For coded downlinks, the Reed-Solomon decoder's work (bytes it corrected, codewords beyond correction) is lost. It appears nowhere a station operator can see it: not in metrics, not in pass records. That work is a direct measure of link margin. It should be kept across reacquisitions and reconnections and reported. Sources that decode no coded downlink should report nothing rather than zeros.

The frame-source interface currently offers the capture thread Read for HRPT words and an optional Sync view with a default of none. There is no way to ask a source what its decoder did. The demodulator's ReceiveQuality probably already carries correctedBytes and uncorrectableCodewords, but those counts start from zero on each Reset. So a per-acquisition number would undercount anything a reconnection or gap interrupts. I'll add a small tally struct holding the two int64 counts, with a subtraction operator so the SDR source can add only the growth since the last poll. I'll also add a virtual CodingWork returning an optional tally that defaults to nullopt. Using optional rather than a zero default keeps "this source decodes no RS" distinct from "nothing corrected yet".

Elsewhere, SdrFrameSource has to accumulate into atomics and clear its per-acquisition baseline on every Reset. The metrics text and pass records should include the tally only when present. A test should run ten blocks split across a reconnection and pin totals of 30 corrected bytes and 10 uncorrectable codewords.